Receiving large IMAP responses is slow. Every line is found by peeking into the socket and copying bytes out. Long literals and many short lines are copied again and again. The SSL trust setup is also rebuilt on every connect, even for plain connections.

Received data should be taken off the socket cheaply, without extra copies. Line-length limits and trust behaviour must stay as they are.

Today the IMAP connection reads through this socket wrapper. TakeLine peeks in windows that grow from 256 bytes up to the longest line allowed plus the CR LF. Each peek copies bytes, and the wrapper's Read copies them out again. Connect builds the TLS configuration every time, including system CA plus extra on each call where extra CAs were added, and does so even for plain connections. I want the IMAP side to keep its own byte buffer with a start offset and a scanned offset. So the wrapper needs a call that takes every received byte and appends it straight onto a caller's QByteArray, returning the count. Peek and Read stay for other callers. I am not widening what BytesAvailable means.

The header's comment about SSL_CERT_FILE changes to say the file is looked at whenever TLS starts rather than on every connect. A test should pin the longest line across reads and fragments, one byte more closing the connection, and a line end in bytes already searched once.